The data file update and the new-version download each keep their own clock and last-second marker to refresh their progress window's speed and times once a second. That logic is duplicated in both places. It should live with the shared transfer view, so that both downloads tick the same way.

Today TDataFileUpdate and TAppUpdateCheck each own a QElapsedTimer FClock and a qint64 FLastTick. They start the clock and zero the marker when a transfer begins. Their Tick(force) works out the whole elapsed seconds and returns early unless forced or the second has changed. Otherwise it stores the second, calls FView.ShowTimes with that download's position and maximum, and calls Changed(). The two copies differ only in which position/maximum pair they pass: overall for the data update, file for the installer. TTransferView already formats these times, so it is the natural owner of the clock. I move the timer and marker into it as private state. StartClock() starts the clock and resets the marker. Tick(position, maximum, force) returns whether it updated the view, and the callers still decide whether to fire Changed().

Both callers reassign or reuse FView. The data update does FView = TTransferView() before starting the clock, so the reset must come before StartClock. The QElapsedTimer include moves out of both owner headers and into the view's header. A test should pin down three things. Tick returns false within the same second when not forced. It returns true when forced or once the second advances. After StartClock the count restarts from zero.